Front ends cannot turn a caught exception into the same source and text that logs and message boxes show, because only the kernel knows how. The UI needs to reach that conversion, and warning and error log lines should be shared, so every front end words a failure the same way.

The kernel already turns an exception into a source and a text for its own reporting. The source is the exception's class, or "Workflow" for an error with a result code. Today the UI reaches the kernel only through entry points such as InstallThreadReporters, ReportWarning and ReportCurrentException, and none of them hands that pair back to the caller. I'll declare an ExceptionToText entry point taking a std::exception_ptr and two output strings, define it with the others, and fill it in RegisterKernelModule. I fill it through a lambda rather than the function's address, probably because kernel::ExceptionToText's own signature differs, so I forward with std::move.

The console's warning prefix and its errorLine helper move into the shared job texts as WarningLine and ErrorLine. ErrorLine keeps three cases: an empty text gives "<source> error occured.", "Workflow" gives "Error: <text>.", and anything else gives "<source> error: <text>.". The console's redirect check then has to compare against WarningLine(RedirectedText). Tests should pin down those three shapes, and check that a redirect warning still goes to Detail rather than LogLine.